The window tests are heavier than they need to be. Each message check digs into the raw message records, converts std::string, and searches with `find(...) != std::string::npos`. Count, icon and text checks are each spread over several statements. The tooltip expectations are written as three-column tuples whose two language columns are usually identical. One reception test also sets a tab by hand before pressing the button that should already get there. I want these tests shorter and written in Qt terms, checking the same behaviour, so they are easier to read and extend.

Today the message assertions go straight to `shell.messages.shown`. They index a record, call `text.find(...)` on its std::string, and compare against `std::string::npos`. Counts and most icons get their own `QCOMPARE` lines. The result is up to three statements per message and a mix of standard and Qt strings in a Qt test. The tooltip check builds a `std::tuple` array of name, English and Hungarian, then loops to join the two texts with " | " into `expectedTips`. Only `cbCheat` has different English and Hungarian text. Every other row repeats one string twice.

For the tooltips I'll write the expected map directly as a `QMap<QString, QString>` and compare `shownTips` against it. A small `same` lambda will return a tip joined to itself with " | ", which covers the rows where both languages agree, including `Label9` with the key path. `cbCheat` keeps its two distinct halves spelled out. That removes the intermediate loop and states the expected map in exactly the shape `shownTips` is built in.

For messages I'll use `shell.Said()`, which returns what was said as a `QStringList`, so each text check becomes a `contains` on a `QString`. From the last test it probably puts "HIBA: " in front of critical messages. That means an exact comparison has to include that prefix, and this is worth confirming against the fixture. When no earlier guard proves the list is non-empty, I'll use `value(0)`, so an empty list fails the check rather than asserting. I'll use `[0]` only where a size or `at(0)` check comes first, in the same `&&` chain or an earlier `QVERIFY`. `at(0)` throws on an empty list instead of passing, `&&` short-circuits, and a failed `QVERIFY` returns, so `[0]` never runs on an empty list. Where count, icon and text describe one message, I'll fold icon and text into a single `QVERIFY`. That keeps each fact about one dialog together.

In the outside-open test I'll drop the separate count and exact-text comparisons. After `OpenFromOutside({})` I'll compare `Said()` against a one-element list holding the full "nem nyitható meg" text. That one comparison pins both that the empty call added nothing and the exact wording with its prefix. The icon check stays as a `QCOMPARE` on `at(0)`. Two checks on `shell.jobs` for the same open also merge into one `QVERIFY`.

In the reception file-dialog test, the test sets `SSTab2` to index 1 before pressing "Fogadás". Pressing that button probably switches to the right tab by itself, so the manual step only hides whether the button does its job. I'll remove it. The asked dialog title and folder still have to match, which will show whether the press alone is enough. I need to check that this holds before relying on it.

The rest stays as it is: the key fingerprint check, `SecureKeyPlace` permissions, the refusal of another user's key, the damaged-record message, and the copied-key information message. They now read through `Said()` and keep their existing substrings. The only loss is some failure detail. A combined `QVERIFY` doesn't print the actual values the way `QCOMPARE` does, and I accept that for shorter tests.